Datagrams that start with one complete, well-formed list but have something after it are thrown away today. Examples are "(think) (hear 1 referee play_on)" and "(think)x". Each one is logged as "Skipping malformed message", so the agent loses a message it could have handled. The agent should act on the leading list and log the trailing text as ignored. It should still skip datagrams that do not begin with a valid list. Trailing white space alone should not be logged.

Right now `BasicAgent::dispatch` calls `SExpression::isWellFormed`. That check requires the whole text to be one list headed by an atom, with nothing but white space after the closing ")". Any extra content fails it, so the whole datagram is skipped, even when the front of it parses cleanly. The parser builds the message from position 0 and only needs a sound first list. My approach is to split the check: a helper returns the length of the first list through its ")", or 0 when that list fails the same rules (no opening "(", no leading atom, too deep, or unbalanced). `isWellFormed` stays as a thin wrapper on top of that helper, so its meaning does not change. In `dispatch`, a length of 0 still logs "Skipping malformed message". Otherwise I look for the first character after the list that is not one of " \t\r\n". If there is one, I log "Ignoring text after the message: " plus the rest of the text from that point, then parse as before.

In the test, I move the two trailing-text cases out of the malformed list. The new test queues "(think) (hear 1 referee play_on)", "(think)x (" and "(think) \r\n". It checks that all three dispatch "think", and that exactly two "Ignoring" lines appear with the exact trailing text. The third case shows that white space alone is not logged. The "x (" case shows that an unbalanced tail does not matter once the first list is complete.